Every neighbour list in the index owns a separately malloc'd block, and the only way to fill one is to copy items into it. When an index is frozen or loaded and will not be written again, that means one allocation per list and a copy of every item, when all the lists could be read straight from one packed block held elsewhere. Lists should be able to read their items from such shared storage without freeing it, and still accept an occasional later write by taking a block of their own. The object should stay as small as it is now.

Today NodeList keeps a uint32_t size_ and a T* data_ and always owns data_: the destructor, assign and insert all hand the old block to std::free, and capacity() asks malloc_usable_size for the allocator's slack so that no capacity field is needed. That model assumes every non-null data_ came from allocate(). For a frozen index, where many lists could sit inside one large block that outlives them, the assumption breaks. Freeing a pointer into the middle of someone else's block, or calling malloc_usable_size on it, would be wrong. So the list needs a way to know that its block is not its own.

I want to keep the layout and avoid a new member, because the class is already careful to save fields. No list can hold anywhere near 2^31 items, so I use the top bit of size_ as a borrowed flag, named by kBorrowed and kSizeMask. Then every read of the length must go through size(), which masks the flag. items(), empty(), end() and push_back all switch to size(). The raw size_ is read only where the flag itself matters, and in borrow(), which masks it by hand. Copying the items into owned blocks at load time would avoid any flag, but it brings back exactly the allocations and copies I want to remove.

One release() helper replaces the scattered std::free calls. It frees the block only when the list owns it, and it clears the flag, leaving data_ for the caller to overwrite. The destructor, assign and insert all use it. capacity() returns 0 for a borrowed block, so insert always takes its reallocating branch there. It copies the items out of the borrowed storage into a fresh block and then sets size_ to len + 1, which leaves the flag clear. assign needs an explicit borrowed() check too. Otherwise an assign of no items would skip release() and keep data_ pointing into storage that the list only reads and that is probably shared with other lists. A borrowed list must never write in place.

The new borrow(items) method frees the list's own block and points data_ at the caller's storage, keeping the current length. An empty list must stay an ordinary empty list: a null pointer, size 0 and no flag. Otherwise the list would look borrowed while holding nothing, and its storage pointer would be meaningless. The caller promises that the storage holds exactly size() items and outlives the list. The const_cast is acceptable only because no write path ever touches a borrowed block.

Beyond this file, whatever builds the frozen index still needs a look. It has to lay the lists out in one block and call borrow on each, and it must keep that block alive for as long as the lists exist. The snapshot builder now writes nodes in ascending id order, which probably lets a loader fill such a packed block front to back. I also need to check whether anything else reads size_ directly without masking it.

Tests should cover several cases. A borrowed list must report the same items and size as before. Destroying it must not free the shared storage, which a sanitizer run would catch. insert or push_back after a borrow must produce the right contents and leave the source storage unchanged. An assign of the same length onto a borrowed list must not modify the source. borrow on an empty list must leave it empty and not marked borrowed, and clear() on a borrowed list must leave it empty.